Paper detection sometimes returns only part of a sheet as the sheet. This happens when a hard shadow cuts across the paper and no sure outline holds the lit part. On a white table, or where the lit part lies between lines of the drawing, that part is no brighter than what surrounds it in its own light. It passes only because the shadow darkens the rest of the picture. Such parts should be rejected, so that detection finds nothing rather than a wrong crop. A real sheet that stands out in its light, for example on a brown table, must still be found.

At present, `rectanglesIn` handles a lit outline that a shadow's edge cut off by looking for a whole outline beyond it. When none holds it, the loop simply continues and the part stays a candidate. Nothing checks whether the part is bright against its own surroundings. The selection's contrast test compares against the whole picture, and the shadow drags the picture's average down. So on a white table, the sunlit half of a sheet looks bright enough even though the table next to it is just as bright.

I'll add `standsOutInItsLight(a, corners, side)` in the paper analysis. First it compares luma in thin strips on either side of the given side, 3 analysis pixels wide, over the middle of its length (t between 0.1 and 0.9). This confirms the outline is the brighter side. If the outline is darker than what lies beyond that side, it stands out, so the function returns true. Then, on the outline's side of that line only, it compares the mean luma inside the outline with the mean of the rest of the picture, and asks for the same 0.12·255 contrast the selection uses over the whole picture. Degenerate cases also return true, so a sheet is never dropped on missing data: a side shorter than a pixel, or a strip or region with no samples. In `rectanglesIn` the part is dropped if any shaded side fails.

A related failure comes from a soft shadow next to a crisp whole outline. I'll mark a kept outline as `part` whenever a later crisp outline widens around it, and filter those parts out at the end.

Tests should cover three synthetic cases. The sunlit half on a brown table stands out. The sunlit half on a white table does not. The shaded half on a white table stands out, because it is darker than the paper beyond its side. Generated white-table seeds that once returned a part should now yield no paper.